The test protocol window ("Протокол тестирования") is fixed at its designed size and opens application-modal. While it is open, the operator cannot use the console. The results grid is cramped for large protocols, and the window cannot be enlarged or maximized to see more rows or wider columns.

The window should open at its designed size and never shrink below it. It should be resizable and maximizable. When it grows, the controls above the results should stay in their places, and the results area should take the extra width and height. The console should stay usable while the protocol is shown.

Right now the Tprotoform constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize twice. The first call sets 543×482. The second happens once the tab bar height is known and sets 543×(482 + tabBarHeight). Tabs, Table and HeaderControl1 all get absolute geometries tied to those numbers. ShowProtocol sets Qt::ApplicationModal before show(), so the console is blocked for as long as the protocol stays open. Both the cramped view and the blocked console come from those two choices.

I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint and turn the first setFixedSize into a plain resize. The second call becomes a local designed size. At the end of the constructor I resize to that size and set it as the minimum, so the designed size becomes the floor. I considered moving everything into layouts, but all the controls are positioned absolutely as designed. Reworking that risks shifting pixels the tests already pin down. A resizeEvent override is the smaller change. It stretches Tabs from ResultsTop to the full window and widens HeaderControl1 to width()+1, which probably keeps its one-pixel overhang. It sizes Table to fill the width, with the height left after the tab bar and a two-pixel gap. Everything above ResultsTop keeps its geometry.

In ShowProtocol I'll drop the modality and call raise() and activateWindow() after show(), so a repeat request brings the window forward rather than hiding it behind the console. The header comment on ShowProtocol needs rewording, and resizeEvent needs declaring in the header. The console test that expected isModal() must now expect false. A resize can arrive before every child exists, so I'll make sure the constructor finishes building the widgets before the first resize(designed) triggers the layout.

The new test shows the protocol, records the size and checks a width of 543, that minimumSize equals the size, and that the window is not modal. It then resizes through the designed size and two larger ones. At each one it checks that Button1's geometry is unchanged, that Table's width equals the window width, that Table's height grows by exactly the added height, and that HeaderControl1 is at least as wide as the window.